Each frame's background-and-floor drawing writes many pixels twice, and the machinery meant to prevent that is costly. Today the whole-frame grey background rectangle is filled, and then the floor tiles are painted over it. To stop the background writing under the tiles, the code first builds span lists for each pass, merges them, and fills around them. The picture has to stay exactly the same, but the background and the tiles should be drawn with each pixel written only once, and without the span bookkeeping.

Right now DrawBackgroundAndFloor calls PolyPolygonFillSpans once per pass, storing the even-odd runs in thread_local SpanLists, and merges both passes into a hidden list with MergeSpanRows. It then fills the background with RectangleExcept and draws each pass with PolyPolygonFromSpans, telling pass 0 to skip the pixels of fill[1]. That costs vector allocation, a merge, and an "except" walk for the background fill and the pass 0 fill. It also puts SpanList into the public drawing header through its include of raster.h.

I want one primitive that draws a rectangle with no outline and a given back brush, then a PolyPolygon with the selected pen and brush on top of it. Row by row, it writes back-colour pixels outside the polygon runs and brush-colour pixels inside them. The rest of the raster layer then needs one row-wise routine in place of the span API, and the span types, the Except variants, RectangleOver and the vector include can all go. The call site draws the background together with the first pass that has tiles. Pass 1 still overwrites pass 0 where they overlap, which matches the old output.

For edge cases, the rectangle keeps the null-pen rule: the fill runs from the min corner to max−scale on each axis. If back is null, there are no polygons, or the brush is null, I fall back to a plain FillPixelRect (skipped when back is null) and then PolyPolygon. Outlines are still drawn afterwards. A test should compare pixels against a Rectangle-then-PolyPolygon reference, covering swapped corners, scale above 1, a null brush, zero polygons, and polygons crossing the rectangle's edge.